Creating or renaming a section or folder can quietly destroy data. Each section keeps "<section>.ini" in the profile, each folder keeps "<section>-<folder>.ini", and the program's own files such as headers.ini, dlmain.ini, registry.ini and downloads.ini live in the same directory. File names match regardless of case. So a section called "Headers", or a folder whose file name matches another section's or folder's file, ends up writing over or renaming onto a file that something else owns. Such names should be refused with a clear message before anything moves. No rename anywhere in the library should ever replace an existing file or directory.

Right now createSection, createFolder, renameSection and renameFolder only check that the name isn't already a section or folder in the catalogue, and createSection also checks for an existing directory in any case. None of them looks at the info files these names produce in the profile. The Moves helper calls std::rename, which on POSIX silently replaces a target file. That is how a rename to "Headers" or "registry" can clobber the program's own ini, and how "A" with folder "B-C" can collide with section "A-B" and folder "C". Because names match without regard to case, comparing exact strings is not enough.

I'm attacking this at two levels. The first is a name check that runs before anything changes. It lives in its own header, name_clash.h, so the folder-move code in the other operations file can share it. sectionFileClash(catalogue, name, exclude) and folderFileClash(catalogue, section, name, exclude) return a user-facing message, or empty when the name is fine. The exclude argument is the old name, so renaming something to a different case of itself doesn't clash with its own file. In each of the four entry points the new check comes after the existing catalogue-duplicate checks, so the familiar messages (kSectionExists, kFolderExists) still win when they apply. It throws NameRefused with the clash text, the same way other refusals reach the user.

The second level is a backstop: Moves::move and undo use renameNoReplace, which returns an errno value and never overwrites. I could have kept std::rename and tested for existence first, but that leaves a window between the test and the rename. A no-replace primitive closes it, and it is the same one I'm using in the shell move, the intake moveFile and moveEntry. Those also lose copy_options::overwrite_existing on their cross-device paths. undo stays noexcept and ignores failures as before. If a stray file now sits at the original location, undo leaves things unrestored rather than wiping that file, which I prefer. The <cstdio> include goes away since std::rename is no longer used here.

Edge cases I need to handle:
- Case-only differences against the program's files ("DLMain" against dlmain.ini). The message should echo the typed case, e.g. "DLMain.ini".
- Hyphenated names that cross section and folder boundaries.
- A section whose directory sits elsewhere but whose ini is still in the profile.
- Renaming to the same name in a different case.

The test should create dlmain.ini and registry.ini with content, add sections like "A" with folders "B-C" and "B", plus "X-Y" and "X". It should then drive create and rename through names that clash with own files and with shared files. For each, assert the exact message, that headers.ini is byte-for-byte unchanged, and that the file in the way keeps its contents.